A new database's attachment log has no document type column until the server adds it. Until then, the first e-submission attachments get logged without their type, and each one writes an error line. New installations should have the column from the start, and older logs should gain it before any attachment is saved.

The schema file deliberately leaves out columns the server adds itself when a table lacks them. Right now that includes the attachment document type, so ATTACHLOG is created without DOCTYPE. SaveAttachLog then writes rows without DOCTYPE, with one error line each, until the column appears. Those first attachments lose their "ATTACHMENT" type for good. I'll add a text DOCTYPE column of width 50 to the attachlog() definition. I'll also drop it from the header comment's list of late columns, because it no longer belongs in that list.

Databases made before this still lack the column, so the companion start-up routine ensure_attach_log_doctype has to add it, run a second time without harm, and report whether the column is present afterwards. The existing test that relied on DOCTYPE being absent now needs to drop the column first. The schema test should assert that ATTACHLOG defines DOCTYPE. A log test should check that the column exists on a fresh log, and that once it is dropped, start-up adds it back. It should also check that a later save records "ATTACHMENT" with no error lines.